The Picture drawing call only handles bottom-up DIBs of 24 or 32 bits. Any 1-, 4-, 8- or 16-bit bitmap cannot be shown correctly. It should draw those depths too, so that palette-based and low-depth images display properly instead of being lost.

The abstract Picture method on this drawing interface takes a BITMAPINFOHEADER, a bits pointer and bitsSize. Today its contract covers only 24- and 32-bit bottom-up DIBs. It draws them 1:1 when the sizes agree and nearest-neighbour otherwise, and bitsSize guards every row read. Lower depths are probably rejected or drawn wrongly by the implementations. I want the contract to cover 1, 4, 8, 16, 24 and 32 bits. For the indexed depths the colour table follows the header, and a header may also come with none. In that case I'd rather define a fallback than fail: an even grey ramp across the index range.

So the comment on the interface changes, and each implementation of Picture needs updating. That means unpacking sub-byte pixels, rounding row strides to four bytes, and reading the palette from after the header. The row-read guard against bitsSize has to hold for the new strides too. For 16-bit I still need to check the channel layout each implementation assumes. Tests should cover each depth, the grey ramp for 1, 4 and 8 bits with no table, and the scaling path. They should also cover a short bitsSize, so that truncated data is never over-read.